The main window's scale factor never drops below 1. On a small screen, or with a large font scale, the window can be bigger than the available screen area, so parts of it cannot be reached. The window should shrink to fit the screen, and its captions should still fit their controls.

Today the header promises k >= 1, picked only so that the widest caption fits in the system font. TwipsScale clamps the factor with std::max(1.0, factor), and ChooseScaleFactor returns the smallest fitting k that is at least 1. Nothing looks at the screen size. So I need a way to get the largest k at which a window's twips size, frame included, fits a given available pixel area. I'll declare ScaleFactorThatFits next to ChooseScaleFactor, taking a QSize, which is why the header now includes QSize. I'll also update the header comment so it says the factor goes below 1 only when the screen is too small.

TwipsScale must then accept factors below 1 and fall back to 1 only when the factor isn't positive. An empty available size or a zero twips size should return 1, not divide by zero. In frmMain I'll shrink the fonts so the captions still fit, then re-run ChooseScaleFactor for a few rounds, because fixed padding doesn't shrink. Tests should pin the min of the width and height ratios and the fallback cases.